In no-sync notify mode, every delivered text message goes through fresh string copies: one on the way into the connection and another when it is handed to the handler. On busy connections this means a heap allocation per message. Repeated deliveries should reuse existing buffer room where they can.

Today SetMsgReceived takes a std::string by value, so a caller with text from a frame buffer builds a new string. MsgReceived returns a string by value, so in the neNoSync path of DoNotifyMessage each message also allocates a copy for DoEventMessage. The copy still has to exist, because another thread may overwrite the stored text while the handler runs. What can go is the allocation. I make SetMsgReceived take a std::string_view and assign it into the stored string, which keeps its capacity. I add CopyMsgReceived, which copies into a caller's string and reuses that string's room. Both run under the connection's lock, and SetMsgReceived wakes waiters as before.

In DoNotifyMessage, a thread_local spare string is moved out, filled, handed to the handler, then cleared and put back. Because it is moved out first, a delivery nested inside the handler finds the spare empty and allocates its own copy rather than clobbering the outer one. A spare that grows beyond SpareTextRoom (64 KiB) is dropped, so one huge message does not pin memory in every worker thread. The callers of SetMsgReceived probably need a look to see whether they can pass views now. Tests should check that the handler receives exact text across repeated and nested deliveries, and that waiters are still woken.